"Replace all" over a very large range (tens of megabytes) with a progress window does not behave like an ordinary replace all. The text goes to the editor in several pieces, so listeners get several change notifications instead of one. Stopping from the progress window leaves the document half replaced, with some matches changed and the rest not. I want every "replace all" to reach the editor as one replacement with one undo step and one change notification. Progress should still show how far the search has got, and a stop should leave the text exactly as it was.

Today `ReplaceAll` builds the new text of the changed range into `out`. When progress is given and the range is larger than `2 * kPiece`, it flushes `out` in pieces. Once `out` holds at least `kPiece` bytes and a newline lies between the last replacement and the next match, it calls `ReplaceHeldBack` for that piece. It then shifts `ATo`, `to` and the match by the length difference, rereads `EditorBytes`, and asks `AProgress` whether to go on. The first flush opens `SCI_BEGINUNDOACTION` and the end closes it, so undo is still one step. But each `ReplaceHeldBack` is its own replacement, and probably its own replaced-range notification. A stop breaks out after a flush, so what was already replaced stays.

The pieces exist only to let the window show progress between edits. The cost is the shift arithmetic, the reread of the buffer, and the memchr rule that a piece must end before the line holding the next match. That rule is what keeps look-arounds correct across pieces. All of this is only needed because the text changes under the search. If the document stays put while the search runs, none of it is needed. Input is held off while progress shows, so the text pointer from `EditorBytes` stays valid for the whole pass.

So I make one pass over a `const` text and report progress as the search moves. I keep `nextTell` starting at `from + kPiece`. When a match starts at or past it, I move it to `match->Start + kPiece` and call `AProgress` with the fraction of the range searched. A false answer returns 0 at once, before the editor is touched. After the loop, a run with no matches returns 0 without replacing anything. Otherwise there is a single `ReplaceHeldBack`, the `ATo` adjustment and `SCI_GOTOPOS` to the end of the last replacement. The undo grouping, the `grouped` flag, the `caret` bookkeeping and the `<cstring>` include all go away. I also keep the other option in mind: go on flushing pieces but roll them back on a stop. That keeps all the complexity and still sends many notifications, so I reject it.

Edge cases. The progress division no longer needs `std::max(to - from, 1L)`, because progress is only told when `to - from` exceeds `2 * kPiece`. Progress is only checked at matches, so a long stretch without matches reports nothing until the next one. For one pass that is acceptable. `out` now reserves the whole range up front and grows only when replacements are longer. For tens of megabytes that is one large allocation, the same order as the text itself. A stop now returns 0 although matches were seen. I should check that callers report that sensibly; probably "nothing replaced" is what they should show.

The header comments on `TReplaceProgress` and `SearchReplace` have to change too. Progress is now about the search, and false stops before anything is replaced. The promise of pieces that end at line ends goes. The file's opening comment should say one undo step and one change notification.

The big test should pin down several things. On a 40 MB text, progress is told at least twice. The count is three whole-word matches per line. One undo restores the original, with nothing further to undo. A progress callback that answers false makes the call return 0 and leaves the text untouched, with no undo available. The check that compares piece boundaries against a regular-expression pass goes, since there are no pieces left, and so does its `QRegularExpression` include.